The model behind the found-files grid reaches straight into the catalogue's internals. It opens and closes the tables itself, walks the Files work area by raw field names such as "FILENAME" and "SUBDIRECTO", and reimplements the index's blank-padded ordering to resume a search. It also checks by hand that a record is unchanged before editing or deleting it. The catalogue is being reorganised into a schema plus read and write handles that own the tables and the lock. The grid should use that interface, so the table layout, locking and record checks live in one place and do not drift apart.

Today FoundFilesModel holds a TDataModule1 and does everything itself. Each fetchMore builds a SearchSession that opens the catalogue for reading, runs FindFilesByName and clears and closes on destruction. ReadBatch then either goes to the top or seeks to the last filename held. After a seek it skips forward with its own ComparePadded until it passes the last (name, record number) pair. ReadRow pulls each field by its DBF name into a flat Row. Store and DeleteRow take a CatalogueWriteGuard and call GoToShownRecord. That function checks the record number is in range, that the record is not deleted, and that FILENAME, DISKNAME, SUBDIRECTO and TREEPOSITI still match. Then Store sets the field, Posts and Flushes, and DeleteRow deletes and Flushes. The model also keeps a second column table of names and widths that duplicates the Files layout.

The need comes from the catalogue moving to a schema and handle design. Catalogue::Read() and Write() hand back move-only handles that own the tables under a shared or exclusive lock. Close() flushes, releases the lock and throws the first error. Once that exists, this file should not know field spellings, padding rules or how to re-verify a record. All of that belongs to the store.

So I change the constructor to take a Catalogue. ReadBatch opens a CatalogueReader and gets a TableCursor, from FindFiles(text_) for the first batch or from FindFilesAfter with the last row's filename and recno for later ones. It fills Rows of {recno, FileRecord} by calling Next(), and calls Close() explicitly so close errors surface, which leaves SearchSession with nothing to do. The rule for resuming after a known row now lives beside the index, next to FindFiles. Keeping ComparePadded here was the obvious alternative, but the resume would then depend on a padding rule the store could change.

For edits I build a FileEdit with only the edited column set. Size and date are parsed first, as now. CatalogueWriter::UpdateFile takes the shown recno and record and returns false when the record has changed. In that case I close and report kRecordChanged as before, and on success I take the stored FileRecord back so a long text shows cut to its field. DeleteRow becomes DeleteFile in the same way. On an exception the handle is destroyed without Close(), and the catalogue header says such a handle is destroyed without Close() on the error path, so I let the handle's destructor handle cleanup there. The column table becomes an array of FileColumn. FieldName and FieldWidth read the name and width from zenolt::Column. The one exception is the date column, which reports 10 characters for YYYY-MM-DD and not the schema's storage width.

FileRecord::size is now optional, so display uses value_or(0). data() reads through row.record. Other callers that build this model with a TDataModule1, probably the main window and tests, need a look so they pass a Catalogue. I still need to confirm UpdateFile checks at least the fields GoToShownRecord checked, including TREEPOSITI and the deleted flag.

Tests should pin down a few things. Paging across equal filenames must resume after the right recno with no duplicates or gaps, including names that differ only in trailing blanks. An edit or delete must fail with the changed-record message after another writer alters or deletes the row. A stored over-long name must come back truncated. FieldWidth for the date column must be 10, and an empty size must display as 0.